When the trademark query service cannot be reached, the window currently reports "no hits", as if the search had come back empty. That misleads users into thinking the trademark is free when the lookup never happened. A query that fails to reach the service should say plainly that it failed and why. It should show this as an error dialog and leave the result list empty.

Today the shell test for a dead host expects the no-hits message. So a refused connection ends exactly like a search with no matches. The runner already produces a failure message through requestFailureMessage. The trouble is that a run without a response probably falls through to the no-result path instead of being treated as failed. I'm making every run with no usable answer fail: refused, timed out, reset, over the cap, malformed, or an HTTP error page with no result table. Each failure gets a "查询失败：" message that names the cause. A 503 page that still holds the table keeps counting as answered. Once the runner distinguishes failed from answered, the window can show the failure message instead of kNoHitsMessage.

The test should pin down the exact text of the refused-connection message, the "信息：" caption, a Critical icon and a lone Ok button. It should also check that there is exactly one message. After the run goes idle, the list should still be empty and the busy label hidden. The runner and command-line tests cover the other failure cases. The command line reports the same messages on stderr and exits with status 3.